Apply currently gives a poor account of what went wrong. When another program is talking to the mouse, or the data folder cannot be locked, the core code puts up a message box itself, which is no use on the command line. If writing config.bin or str.ini fails, Apply does not notice at all. The window and corvalinectl each word problems in their own way. Apply should tell its caller what happened: which transfers failed, whether anything was sent, and which files were not saved. The user should then be told, in their language and the same way everywhere, including what to do next. Captions should never create a str.ini that did not exist.

Today ApplySettings returns only the count of failed transfers. It calls ShowMessage in two places: when HoldTalk reports another program mid-exchange, and when LockDataFolder fails. In the lock case it returns early and skips both saves. The savers in ApplySavers are void functions, so a failed SaveSettings or SaveItemTexts disappears. FileSavers also wraps SaveItemTexts unconditionally. corvalinectl worked around this with its own savers, a captured `saved` flag, an exists() check on str.ini, and its own English message for failed transfers. That means the shell and the command line disagree about what gets saved and what gets said.

I'll make each saver return bool and have ApplySettings return an ApplyReport. The report holds the failed-transfer count, a notSent string filled with HoldTalk's error instead of a message box, an Outcome for the settings save and one for the captions save, and a settingsWritten flag for "config.bin holds this block now". Core code stops showing UI. The caller decides how to present the report.

There are two kinds of save failure, and the user needs different words for each. A lock that could not be had carries the system's reason, and I pass that on as it is, for both outcomes, since neither save ran. A saver returning false has no reason of its own, so I mark it with a private constant, kSaverFailed. ApplyProblemTexts compares against that constant. When it matches, it builds a translated message that names the files: config.bin, plus str.ini when the captions failed too. Comparing against a sentinel string is a little fragile, but it keeps Outcome unchanged, and the constant stays local to this file.

ApplyProblemTexts produces one paragraph per problem, in this order: the not-sent reason, then the transfers-failed text, then the save text. The transfers text gets a "saved, try again" suffix only when settingsWritten is true. If the settings never reached disk, telling the user they were saved would be false. In English the two sentences need a joining space; in Chinese they do not. When the settings saved but the captions did not, the user gets a separate captions message. FileSavers now checks exists() with an error_code before installing the captions saver. A path it cannot check counts as absent, so it never writes a file holding only captions. When saving is off or str.ini is missing, the matching Outcome stays at its default, which is probably Ok, so no text appears.

corvalinectl should switch to FileSavers and clear dataFolder, because the command already holds the folder lock and would otherwise try to lock it again. It prints the same texts in English and takes its exit code from AllDone(). It also overwrites failedTransfers with link.failedTransfers, so the sensor-info exchange before Apply counts too. The shell presumably needs to show the texts in the window. Its call sites still need a look, since the return type changes and the report is nodiscard.

For tests, the existing savers must return true, and the checks move from the unsigned return to AllDone() and failedTransfers. A new test on ApplyProblemTexts should pin down three things: a clean report yields nothing. Failed transfers with settings written give the English "saved; press Apply again" wording, followed by the captions paragraph naming d/str.ini. With settingsWritten false and a lock reason, the Chinese transfers text has no "saved" clause and the lock reason passes through unchanged.